When the command-line converter prints a problem to stderr, the message often does not say which input file it is about, so a batch over many files leaves the user guessing. When a run stops partway, through a file that cannot be opened or an exception, nothing says which of the named files were never converted. An exception's text is also split across lines as if it were several messages. Messages should identify their file, and an early stop should list what was left undone.

Right now CliHost has one public Report(text) that sets sawProblem_ and splits the text on '\n', prefixing each piece with "quorvel-convert: ". It serves both the boxes (ShowPlainMessage, ShowErrorBox) and the exceptions the caller catches. The host never learns which file the job is working on. The only hint is the caption, and that is printed only in verbose mode, carries just the name without its folder, and is written raw. So the host has nothing to attach to a message, and nothing to work out the unconverted files from.

The job is gaining FileStarted(index, input, output) and FileEnded(index) on its host interface, with empty defaults, so I'll override them here. CliHost will keep the current index (-1 before the first file), an ended flag, and the input and output paths. Report becomes private and takes a hasLines flag. Box text is split into lines. Exception text is escaped onto one line, because it has no line structure of its own. While a turn is open, any message that names neither the input, the output, nor the input's bare file name gets a "while converting <input>" line after it. That avoids repeating a name the message already carries, such as the "Can't open file to read" text or the refusal that names the output. FinishRun prints "not converted:" with the files from the current index to the end, but only when a turn started and never ended. The file that was underway is included, and a clean run prints nothing. FinishRun does not set sawProblem_.

ArgumentFileDialog stops normalizing the joined path. That probably keeps the user's own spelling in the file list, so the names the host looks for and prints are the ones the user typed. The caller still needs a look: it should call ReportException instead of Report and call FinishRun after the run. Tests should cover these cases:
- a message without the file gets the extra line, and one naming the bare file name does not;
- a multi-line exception prints as one escaped line;
- an early stop lists the remaining files, the current one included;
- a complete run prints no list.